When writing a report fails, any folders created along the way for it are left behind as empty directories. A failed write should leave the disk as it found it. Folders should remain only when the report is actually written.

Right now `writeReport` calls `PluginUntrustedFile::makeFolders` on the parent directory and then `replaceWithStream`. If the second step fails, every directory the first step created stays on disk. The caller gets a "Could not write report" result, yet the filesystem has still changed. The same sequence of making folders, then writing, then possibly failing also appears in the settings save, text report output, WAV export, parameter-trait dump and screenshot capture. So the fix belongs in `makeFolders` itself and not only in this function.

I'll have `makeFolders` record the directories it actually creates in a caller-owned object. That object removes them on destruction unless it is told to keep them. Each caller keeps the folders only after the file is committed. I prefer this to having each caller delete the parent on failure, because a parent directory may have existed before the call and must not be removed. Only folders this call created, deepest first, should go. Every other call site needs updating to the new signature. A test should check that a failed write leaves no new directories, that a directory which already existed is left alone, and that a successful write keeps the folders.